Several sources in the tomography and snapshot-writing code do not match the project's formatter style. Some lines run past the column limit. Others wrap parameter lists where the formatter would not. A single-statement loop body sits on the same line as its `for`. In the high-resolution writer, a loop body inside an OpenMP parallel block is not indented to its nesting level. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check passes.

The file with `resample_series`, `copyvtovdn`, `copydtodvn`, `get3dtval`, `get4dval` and `get4dvals` works correctly. Its layout is the problem. Parameter lists in these signatures and calls are wrapped by hand at points the formatter would not choose. It would pack `int nlng` onto the first line of `copyvtovdn`, `copydtodvn` and `get4dval`, and pull `dst` up beside `src`. In the time loop, the `const float q = ...` computation and the `map_position` call in `get3dtval` run past the column limit. The loop `for (int k = 1; k <= nts; ++k) series[k - 1] = s(i, j, k);` keeps its body on the same line, and the configured style does not allow that for loops.

The two `sample_point` calls need some thought. Each passes two lambdas: one gives an array base and one gives a writable `float&` slot. When a call has lambda arguments, the formatter breaks right after the opening parenthesis and indents the arguments one level. It does not align them under the first argument. I am not going to argue with that, because fighting the formatter here would mean `// clang-format off` markers. Those would rot, and they would mark a spot as special when nothing about it is special. So I accept the layout the tool gives, even though it reads a little differently from the nearby calls.

Other files need the same treatment. In the snapshot sampler, the `size` computation wraps but fits on one line, so it should be joined. In `write3d_infotd3dm_hr`, the body of the `#pragma omp for` loop sits at the indent of the enclosing block instead of one level inside the braced scope that holds `SnapshotSampler sampler`. Re-indenting it pushes the `float v = ...` and `float n = ...` ternaries past the limit, so they wrap after the `=`. Other files may also drift from the style, so I should run the formatter over the whole tree rather than only the ones I noticed.

I also considered fixing these spots by hand, or loosening the formatter settings so the current layout passes. Both are worse. Hand edits drift again, and a looser config gives up the consistency that makes diffs small. Running the formatter with the existing configuration is the only option that settles the matter.

There are edge cases worth checking, because a reflow can quietly change meaning in some places. Joining or splitting lines must not move any tokens across a preprocessor directive. The `#pragma omp for` has to stay directly before its `for`, and here only the loop's indentation changes, not its position. The lambda captures and return types, `[&](int a) -> float&` and the rest, must stay exactly the same. Argument order in every `resample_series` and `sample_point` call must also stay the same. Apart from whitespace, the token stream should be identical.

No behaviour change is intended, so no new test makes sense. The check is that the project still builds. Any existing numeric tests for the resampling and 4-D sampling paths should give the same outputs as before, and a whitespace-insensitive comparison of each touched file against its previous contents should come back empty. If the project has a format-check step, running it afterwards should report nothing for these files.